The first-frame benchmark reports only the first-frame latency (median and worst), the host's first-frame latency and the output rate. It does not show whether playback stays fed once an utterance has started. A pipeline change that brings the first speech frame in earlier could leave the host finding nothing ready on later ticks, and the benchmark would not show it. I want the benchmark to also count, once speech has begun, the ticks where a frame was due but none was ready. I also want an opt-in way to see each of those moments with its timing, so stutter can be found and tracked down.

The benchmark pushes audio and pulls one frame every 40 ms over five utterances separated by silence. When `le_utt_pull_frame` returns something other than 1, the loop simply continues, and nothing is counted. It records first-frame latency from the engine and the host, counts pulled frames for the fps figure, and sets `utterances_seen`. The pipeline is changing how it decides when the first speech frame takes over from the idle loop. It now uses a handover object instead of a fixed playout margin, and it holds back rendering when the ring is low and teeth work is queued. Those changes trade start latency against the risk of an empty ring afterwards, so the benchmark needs to measure that second side too.

I count a failed pull as an underrun only after a speech frame (`info.kind == 1`) has been pulled at least once. Before the first utterance speaks, an empty pull is just the pipeline warming up or the idle lead not yet built, and counting those would hide the signal. I keep a `spoke` flag and never clear it. That means a failed pull during the silences between utterances also counts. This is what I want: the host is due a frame on every tick, idle or speech, and a gap there is still a visible stall. The header comment describes underruns as frames due but not ready once an utterance's first speech frame was pulled, and I phrase it so that it is still true for those later silences.

For diagnosis, a single total is not enough. When `LE_BENCH_TRACE` is set to anything non-empty that does not begin with '0', each underrun prints a line to stderr. The line gives the tick and the milliseconds since the current utterance's first push, taken from `firstPush`, which the loop already keeps. It only needs `<cstdio>`. Tracing stays off by default so normal runs stay quiet and the timing is not disturbed.

The count goes out as a new `underruns` counter next to the existing ones, and fps stays computed from `pulled` as before. Nothing else in the benchmark needs to change. The pipeline's own unit tests, such as the gated-source cases, are where the behaviour itself gets pinned down. The benchmark only has to report the number.